When a replay file named on the command line is too large, klotzbrecher3 prints the German error with "groß" without passing it through the CP1252-to-UTF-8 conversion the program uses for its German text. The "ß" may come out garbled. Both replay-file errors should reach standard error as proper UTF-8, and both should be reported the same way.

Today `ReadReplayFile` calls `std::fprintf` itself and picks one of two literals with a ternary. The literal's bytes go straight to standard error. `TellReplayProblem` already exists and runs CP1252 text through `kb::Cp1252ToUtf8`, but it is defined after `ReadReplayFile` in the anonymous namespace, so `ReadReplayFile` cannot call it yet. I move the helper above `ReadReplayFile`. I split the combined condition into two checks, so each message can go through the helper on its own. The read failure is checked first. When `file_size` fails, `size` means nothing, and the old `||` ordering already guarded against that. The unreadable-file message is plain ASCII and can be passed as is. The "zu groß" message needs the `kb::operator""_cp` literal, which probably yields the CP1252 bytes the helper expects. Without it, the ß would be converted a second time and come out wrong.

A test should check three things. An unreadable path gets "Die Datei kann nicht gelesen werden." A file larger than `kb::replay::kMaxReplayBytes` gets the "zu groß" text with ß as valid UTF-8. A file of exactly `kMaxReplayBytes` is still read, because the check is strictly greater-than.